The simulated machine mishandles image streams whose numbers sit at the edges of the 64-bit range. Today a table entry whose run begins before sector 0, or ends past the largest sector number, is accepted. So is an end entry that gives a negative capacity. A restore to a device whose named capacity is near 2^63 can overflow while working out its progress percentage. The machine should refuse these streams with a clear failure line, and a restore should report progress within 0 to 100 % whatever the capacity. The dispatch tests should cover these cases, so the simulator stays trustworthy at the extremes.

The image stream parser adds each decoded table entry to its table. If the entry is an end entry it moves on to the runs. Otherwise it only checks whether the table has filled to LogSize. Nothing looks at where a run lies. An entry with off_trg of -5, or one at the largest qint64 minus 1 with two sectors, passes through, and later arithmetic on its position can overflow. An end entry also carries the capacity in cn_sector, and a negative value there is taken as given. I want entryIn to fail with "image table entry N lies outside any device" for a run that cannot be placed. It should fail with "image capacity X is not a number of sectors" for a negative capacity.

The placement test has to be written so that it cannot overflow itself. Adding off_trg and cn_sector and then comparing the sum is wrong, because the sum is exactly what overflows. Instead I compare off_trg against max minus cn_sector. An entry that dispatches no sectors has no place to be written, so it is exempt.

Restore progress has the same kind of flaw. RestoreRun::report computes position times Percent divided by capacity in qint64, and that product overflows long before the capacity nears 2^63. I'll move the calculation into a static percentOf. It returns Percent when the capacity is not positive, clamps the position into 0 to capacity, and hands the clamped position and the capacity to progressPercent from the wire device-status code on unsigned values. Probably that helper already does the overflow-safe division; I'll confirm that. Reusing it is better than writing a second version in the simulator. Other code has the same overflow. DispatchCommand::sectorsOf rounds up by adding SectorSize minus 1, which overflows for the largest byte counts, so it should divide first and add one when there is a remainder. BriefLogTable::allocate reallocates each time, and it should keep its memory after the first call and just empty the table.

In the test, dispatch_data gains three refused rows that use a shared message for the two misplaced runs, plus the negative-capacity row. It also gains a restore row with capacity Largest. A note that begins with '@' marks a restore. dispatch then sends "full" in the command instead of "image", and it waits for the exact line "@/dev/sda C 100 Largest". The line says 100 % because position and capacity both equal Largest. A restore is not counted as kept, so no stored file is expected. The column comment has to explain that a restore's note is its last progress line.

The test should pin down three things. The exact failure-line prefixes. That neither misplaced run is stored. That the progress line reaches exactly 100 with the full position printed, and is not wrapped into a negative or nonsense value.